Checksumming a large string or file currently gathers all of its bytes into one buffer before any sum or digest runs. For a big file, or a long string that is not plain ASCII, this costs memory equal to the whole data. Checksum and digest computation should instead take the data in order, without holding a full copy of it.

Today the checksum native builds one std::string through data_bytes. For a string that means string::to_utf8 over the whole text. For a file it reads everything into a binary! and then copies it out again. CRC32, Adler-32 and the digests only need to see the bytes once and in order, so that copy of the whole data is wasted. I want the string module to offer a way to hand a string's UTF-8 to a callback piece by piece. The piece is UTF8_PIECE_CHARS characters at a time, so the scratch buffer stays bounded at four bytes per character of one piece. When the string has 1-byte units and a piece is all ASCII, those bytes are already valid UTF-8 and can go straight from the buffer with no encoding. The simple I/O file already has an all_ascii scan, so I move it into the unicode header and share it.

The callback is a std::function, which keeps the checksum code simple with lambdas. The callback must not change the string or allocate a series, because the string's buffer is read directly. Pieces split on characters, not bytes, so no multibyte sequence is cut between pieces. Tests should compare checksums of long non-ASCII strings, and of ASCII strings longer than one piece, against the whole-buffer results. They should also check that the empty string gives the same result as before.